The DataPaths and ControlForm test fixtures each carry an identical private helper that reads the stored data path from the first control record. This duplication should go away: the shared test support should offer one way to read it, so the two copies cannot drift apart.

Right now both fixtures define a static stored_path() with the same body. It opens CTL, sets it and reads the next record. If ERRORCODE() is zero it returns PATHTOFILES as a string, otherwise "(none)". Then it closes CTL. That is a duplication of test code that touches the control file directly. The shared test helpers already live in the lxsm::test namespace next to write_codes, and both fixtures already derive from test::SourceManagerTest. So the natural home is a free function there, declared in the helpers header with a comment saying it returns "(none)" when there is no record.

I'm making it a free function rather than a method on SourceManagerTest. Like write_codes, it needs no fixture state, and a free function keeps it usable from any test. The helper file needs rt/errors.h for ERRORCODE. Every stored_path() call in both test files switches to test::stored_data_path(), and the old static members go. Behaviour stays identical, so the existing expectations are what pin it down. That includes the "(none)" fallback and the "." case for folders too long for the path field.